Opening a sound file is narrower than it should be. The open dialog only lists .wav files, even though the editor can handle other formats. A file dropped on the main window does nothing. A file passed on the command line, whether a path or a file: URL, is not opened. Opening a long file or a project gives no feedback while it decodes, and the user cannot stop it. I want the dialog to offer every sound format while keeping Wave as the first filter, and to remember the filter the user last picked. I want drops and the command line to open either a recording or a .snt project, and I want a cancellable progress dialog while decoding.

Today ChargeTSAClick calls QFileDialog::getOpenFileName with a single filter, "FIchiers Wave (*.wav)", and passes the chosen name to LoadRecording. LoadRecording puts up a BusyCursor, calls m_editor.LoadRecording, and shows "Format non reconnu..." when the result is Refused. There is no way to see progress or to stop. OpenProject reads the file and calls LoadProjectFromStream with just the montage, stream and message callback. The window accepts no drops, and nothing here turns a command-line argument into a file to open.

For the dialog, I switch from the static helper to a QFileDialog instance so I can set name filters and read back the selected filter even when the user cancels. That value goes into a new member, m_recordingFilter, which lasts for the run only. The filter list lives in a static RecordingFilters(). The Wave entry keeps its exact existing text and stays first, so the default does not change, and a second entry lists every sound extension. I considered putting all sound files first, but people who only work with wav would then see a different default.

For progress, the editor presumably now has an OnDecodeProgress callback and a LoadResult::Cancelled value. That belongs to the editor side and needs checking there. I create a TDecodeProgressDialog inside the busy block and bind the callback to it. A qScopeGuard clears the callback on every exit, including exceptions, so it never points at a dead dialog. Cancelled returns false without any message, because the user chose to stop and does not need to be told the format was unrecognised. LoadProjectFromStream takes a progress callable in the same shape. I have to confirm that its signature accepts a fourth argument and that a cancel there unwinds cleanly through the existing catch, which calls resizeStrip and rethrows.

OpenFile dispatches on suffix, matching "snt" case-insensitively. A project goes through ConfirmUnsaved and then OpenProject, the same way the project command does. Anything else goes to LoadRecording. CommandLineFile skips argv[0] and an optional "--", and returns empty for a missing or empty argument. It converts a local file: URL to a path and makes the result absolute, so an extract cut from it records a source path that holds wherever the project is later opened from. The caller in main still needs wiring; that is outside this file.

For drops, I call setAcceptDrops(true) on TDepart. Child controls take no drops of their own, so drops on them bubble up to the window. droppedFile returns the first local URL or an empty string, and both dragEnterEvent and dropEvent ignore anything without one. In dropEvent I accept the action and defer the open with QTimer::singleShot(0, …) inside Guarded. Otherwise the sending file manager would block for the whole decode, and an exception thrown during a drop would escape the event handler.

Tests should pin down several cases for CommandLineFile: no argument, an empty argument, "--" followed by a path, a file: URL, and a relative path made absolute. RecordingFilters should keep Wave first with its old text. OpenFile should route .SNT and .snt to the project path and other suffixes to recording. A cancelled decode should return false with no message. The remembered filter should survive a cancelled dialog.